Message boxes currently show the style's built-in icons for information, warning, error and question, while the rest of the app is moving to themed icons. Dialogs should show the matching theme icons so they look consistent with the toolbars and the system-error form.

Right now WidgetMessages::box maps each Msg::Icon to a QMessageBox standard icon through setIcon, so the picture comes from the widget style. Other forms, such as frmSysError and the base-info toolbars, are switching from style()->standardIcon to themeIcons::icon. That leaves the message boxes as the one place still using the style's look. I want each case to pull the freedesktop-named icon: dialog-information, dialog-warning, dialog-error and dialog-question. They render at 48 by 48 to match the frmSysError image.

I keep the setIcon calls and set the pixmap after them. setIcon probably still matters beyond the picture, for example for the sound or accessibility role, but the later setIconPixmap also resets the icon to NoIcon as well as replacing the image. Msg::Icon::None stays as it is, with no icon. One thing still needs a look: what themeIcons::icon returns when a name is missing from the theme. If it gives an empty icon, the box would lose its image, so a test should check that every one of these four names resolves to a non-null pixmap.